When an image file cannot be read, the hex/bin loading path reports only a generic "Error - Load Hex File" message, with nothing about the read failure itself. Read failures should reach the caller's log callbacks so users can tell why loading failed.

Right now `FindHexMetaBlock` calls `readWhole(path, text)` without the logs. A read failure falls straight into the generic branch: it calls `ForgetImage` and emits only "Error - Load Hex File" through `logs.Message`. I'm passing `logs` into `readWhole` so the reader can report its own failure. Doing this probably means reshaping `ImageLogs`, for example adding or reordering a callback member, and other reading helpers likely need the same parameter. That still needs a look.

The tests in this file build `ImageLogs` with positional brace initialisation, `{{}, {}, lambda}`, which assumes `Message` is the third member. Any change to the member layout would silently bind the lambda to the wrong callback, or stop compiling. I'll default-construct `logs` and assign `logs.Message` by name, so the readers capture messages whatever the field order. The assertions stay the same: `LoadImageFile` on `image.hex` and `image.bin` returns 1, and the joined messages are returned for comparison.